The ExtCtrls unit of the class library offers a timer, a 3-D frame helper, bevels, panels, images and radio groups, but it has no splitter. There is no way for a user to drag a bar between two aligned controls and resize one of them. Forms ported from Delphi that use TSplitter fail to build or load. I want a TSplitter that behaves like the familiar VCL one. It should keep the published names users rely on: AutoSnap, Beveled, MinSize, ResizeStyle (rsNone, rsLine, rsUpdate, rsPattern), OnCanResize, OnMoved and OnPaint. Existing forms should then just work.

The unit now ends with TRadioGroup and the unit registration macro. Nothing in it lets a user resize a sibling by dragging. Ported forms that declare a TSplitter have no class to bind to. The header comment on the unit also lists only the current controls, so it has to grow to mention splitters. It will also mention control bars, which probably land alongside in the implementation work.

I'm making the splitter a TGraphicControl rather than a windowed control. It only needs to paint itself, take mouse input and find a neighbour in its parent. A windowed control would bring a handle for no gain. That means the drag state lives in plain fields. FDownPos, kept in the parent's client coordinates, is the anchor. FOldSize and FMaxSize come from the neighbour and the parent when the button goes down. FNewSize is the candidate. The three mouse overrides handle the drag. FindControl is protected and picks the visible sibling aligned to the same side whose edge touches the splitter. Horizontal() is simply whether Align is alLeft or alRight.

ResizeStyle drives feedback. With rsUpdate I apply the size on every move. With rsLine and rsPattern I draw the same inverted line and apply only on release. rsNone applies only on release with no feedback. The line is XOR-style, so ToggleLine has to know whether it is currently drawn; that is why FLine is paired with FLineVisible. StopSizing(bool Apply) is one exit path: it erases any line, optionally applies FNewSize and clears state. CalcNewSize holds the neighbour to at least MinSize and keeps at least MinSize for the rest of the parent. With AutoSnap, a drag past the MinSize limit snaps the neighbour to zero. It then offers the value to OnCanResize and returns false if the handler refuses. OnMoved fires only when a drag actually resized something.

Edge cases: SetMinSize clamps to at least 1, since zero would defeat the limit logic. If the neighbour is destroyed mid-drag, FControl would dangle, so Notification must null it on opRemove. RequestAlign is overridden so the cursor follows the axis when Align changes. Beveled needs a setter that repaints; the others can just store the value. Defaults are AutoSnap true, MinSize 30 and rsPattern. TResizeStyle needs XJ_ENUM_IDENTS so the streamer can read the names. The registration function in the implementation still needs a look, to register TSplitter for form loading.

Tests should check several things. A left-aligned panel with a splitter next to it resizes on drag. MinSize holds for both the neighbour and the remaining room. AutoSnap collapses the neighbour to zero. OnCanResize can both change and veto a size. rsUpdate resizes during the move, while the other styles resize only on mouse up. OnMoved fires only when a resize happened. Removing the neighbour during a drag must not crash.